The client drops sound tags even when sound is enabled, because nothing opens an audio output and the sound pack never receives the requests. Sound should play when enabled. If no device is available, the client should run silent, turn sound off in its saved settings and shut audio down cleanly on exit.

At the moment the two exit paths in kess_mw, the run_exit step in OnTimer and the normal branch of OnClose, clear the popup manager, save the system config and call Destroy. Neither does any audio teardown, because nothing opens audio in the first place. Once the constructor opens the audio path with start_audio whenever TConfig::GetSystemAudio is set, and the sound tag goes to kess_soundpack::parse_audio_tag, each exit path has to release that device. I'm putting release_audio at the start of both sequences, ahead of popup_manager->clear and save_system_config, so audio is shut down before the window goes away. The early return in OnClose after verify_program_exit should not release audio, because the window stays open there.

For the edge case where start_audio fails, the plan is to log a warning and set system audio to 0, which also clears the sound menu check. release_audio is called on exit either way, so it probably has to tolerate never having been started, and kess_audio.h needs a look to confirm that. The binary test should check that, when start_audio_internal reports an error, the disabling warning is logged and the saved cfg contains system_audio_enable set to 0.